Several places look up a table definition by its label ("FORMA3", "LAST") by walking vetdocsSchema().tables themselves. Each copy has its own fatal message, and some compare by label while others compare layout pointers. That is repeated code that can drift apart. The schema should answer "give me the table with this label" itself, failing loudly if it is missing, so callers stop re-implementing the lookup.

In this test file, tableDef(label) loops over vetdocsSchema().tables and returns the entry whose layout->label() matches. If nothing matches it calls qFatal("no table %s"). The crash-at-creation cases use it for FORMA3 and LAST. Other files repeat the same loop. One has tableOf with the message "no such table". Another has certificates() hardcoded to FORMA3. A third has forma3At, which matches on the layout pointer, FR3::layout(), rather than the label. I want one lookup on Schema. It takes a QStringView so callers can pass either a u"" literal or a QString, and it stays const and calls qFatal when the label is absent, as the helpers do now. Matching by label is the common form. forma3At can get its label from FR3::layout().label(), which should reach the same entry, provided labels are unique in the schema; that is probably true but worth a check.

Then I delete the local helpers and point every caller at vetdocsSchema().table(...). forma3At still copies the entry before overriding path and messageName, so the schema's own definition is left untouched. The existing failure cases already exercise the lookup for FORMA3 and LAST, and they should pass unchanged.